Some source files do not follow the project's formatting style. Includes are out of alphabetical order, and long calls are wrapped earlier than the column limit requires. The code should be brought into line with the formatter's output so that later edits produce clean, reviewable differences and automated format checks pass.

In this file the include of "platform/files.hpp" comes before "platform/file_system.hpp". A sorted include block puts file_system first, because the underscore sorts ahead of the "s". The CreateFileW call in Identity also wraps earlier than it needs to. It breaks before nullptr, though nullptr still fits on the first line within the column limit. The fix is to reorder the two includes and rewrap the call so that nullptr ends the first line and OPEN_EXISTING begins the continuation. The call keeps the same arguments in the same order, so behavior does not change.

Companion files get the same treatment: wider wrapping, one-line short functions, and single-line case labels. That suggests a column limit and short-case setting in the project's format config, which probably still needs a look. Hand-editing just this file would drift again. Running the formatter over the tree is the better approach. No new test is needed; a build plus a clean format check is enough.